Opening a sound file accepts any positive channel count the header reports, so a damaged header claiming an absurd number of channels is taken at face value. Such files should be refused with the existing "unsupported channel count or sample rate" error.

SoundFile::Open reads the header through libsndfile and rejects the file only when info.channels is below 1, or the sample rate is below 1 or above kMaxRate. Nothing limits the channel count from above. A corrupt header with a huge channel count therefore gets past the check, and everything downstream that sizes buffers or loops by channels probably trusts that number. The file already has a ceiling for frames, kMaxFrames, for the same reason, with a comment about damaged headers. So I add a matching constant, kMaxChannels = 8, which is more than any of our sound files use. I fold it into the existing validation so the file is closed and the same error message is returned.

A test should cover three cases. An 8-channel file must still open. A file whose header claims more than 8 channels must fail with "unsupported channel count or sample rate". Mono and stereo must be unaffected.